Saving a file through atomic_file fails when the file's name is close to the filesystem's name-length limit. The file itself can be created there, but the temporary sibling used for the atomic write cannot, because its name is longer. Such files should be writable atomically like any other. A name that is already over the limit should still fail as it does today.

Right now atomic_file::open builds the mkostemp template by copying path_ and appending ".tmpXXXXXX", then calls mkostemp with O_CLOEXEC. That suffix adds ten characters to the last path component. If the file's own name is within NAME_MAX but fewer than ten characters short of it, the temporary name goes over the limit and mkostemp fails. The save then fails even though the target name is valid. I'll move template construction into a small helper, temp_template. It finds the last '/' to isolate the final component. When that component fits in NAME_MAX but would overflow once the suffix is added, it truncates the component to NAME_MAX minus the suffix length before appending. The six X's stay intact, which mkostemp requires.

I considered shortening or hashing every temporary name, or dropping the original name entirely. I'm not doing that, because a recognisable temp name next to the target is useful. Only the overflow case needs to change. A component already longer than NAME_MAX is left as it is and fails naturally, which matches the target's own behaviour. This works on bytes, so a multibyte character may be split at the cut, which is probably tolerable for a temp file. Paths with no slash start the component at index 0. Probably rename still targets path_ and is unaffected, but that needs a look. Tests should cover a name exactly at NAME_MAX, one at NAME_MAX minus the suffix length, and one just over NAME_MAX, plus a name with no directory part.